The GTK shell reads the whole client configuration record for its identity, as in the About dialog and menu label. It should not depend on that record. The shell should get its name, version and description from settings it is handed, so it can run under test or another program without the client's configuration.

Right now the menu code includes config/client_config.h and calls app.config() in two places. show_about reads product_name, version and package_description for gtk_show_about_dialog. make_item appends product_name to the About label. So the menu ties the GTK layer to the client record. The other shell code does the same thing: the app commands and GtkApp::init also call config(). The fix is to give the App a settings object and have each shell user read app.settings(). The field names stay the same, so these call sites keep their shape and only the include goes away.

I considered keeping config() and just narrowing the header. But that would leave the test FakeApp still needing client_config(). make_app_definition instead copies the record's fields into definition.settings. Tests should check that this copy is faithful, and that the fake shell's settings show up in the app.* commands.